The main window keeps its own copies of the chosen function's documentation (name, return type, parameter names, helper name and more) beside the documentation record itself. The copies can drift apart. The window should read everything from the one record, so there is a single source of truth.

Today OnFunctionChosen moves the choice into documentation. It then copies functionName, returnType, each parameter's name and edit text, helperName, documentationText and parameterCount into separate members. OnParamLabelClicked bounds k by parameterNames.size() and reads the name from that copy. OnFunctionLabelClicked builds the prototype from returnType and functionName. I am dropping the copies, so these handlers read documentation.parameters, documentation.returnType and documentation.functionName directly. The helper lookup and the helpers button text move to documentation.helperName.

With parameterNames gone, the bound on k becomes kMaxParameters. I still need to check that documentation.parameters always holds that many entries, or that a label can only be clicked for a parameter that exists. Otherwise an index past the end becomes possible. The tests and the benchmark reached into the window's members directly. They now find controls by object name and drive the window through clicks and signals. A test should click a parameter label and the function label, and confirm the source pane scrolls to the matching "@param" line and to the prototype rather than its "@brief" line.